Several test and benchmark tools each drive libjpeg by hand to write JPEGs. That includes the utility that writes a PPM or PGM as a JPEG with a restart marker every INTERVAL MCUs, optionally progressive. Each copy repeats the same compressor setup, scanline loop and file handling, so they can drift apart, and any fix to encoding settings has to be made in every place. I want this utility to go through the project's one shared JPEG writing path. Its command line, its output settings (quality 85, chroma subsampling, restart interval, progressive option) and its error message should stay as they are.

Today the tool reads the PPM/PGM header, fills a buffer of width × height × components samples and checks that the read was complete. It then opens the output with fopen and runs a full libjpeg compress cycle. That cycle sets the colour space from the component count, takes jpeg_set_defaults, sets quality 85, stores restart_interval from atoi(argv[3]), and calls jpeg_simple_progression when the fourth argument is "progressive". After writing scanlines one at a time, it returns the fclose result. The ground/sky image generator and the decode benchmark carry near-identical blocks, and those are moving onto a shared encoder and file writer too. This tool should use the same one.

I'll fill a JpegOptions with width, height and components, and set quality to 85, restartInterval, and progressive. I'll also set subsampled explicitly. libjpeg's defaults subsampled the chroma for RGB, and the shared encoder probably has its own default that I shouldn't rely on. For grayscale the flag should have no effect, though the encoder's handling of one component still needs a look. I'll then pass encodeJpeg's bytes to writeFile. Short-circuiting on !complete means a truncated input is never encoded. Any write failure, including one at close, now prints the same "cannot convert" message. Before, a failed fclose just returned 1 silently. On success the tool returns 0. The vector and jpeglib includes go away, and the buffer becomes Bytes.

The risk is that the JPEG reference test depends on the exact bitstream: restart markers at the requested interval, progressive scans when asked, and the same sampling factors. A test should decode the written file and confirm that restart markers appear every INTERVAL MCUs for both baseline and progressive output, for both PPM and PGM input. It should also confirm that a short input file still produces the error and a nonzero exit. The build files probably need this tool linked against wherever the shared encoder lives.